When a luminaire name is too long for line 9 of a side LDT file, it is cut at the last word that fits. That can leave a broken clause such as "…Aluminium, Schutzklasse", with its "II" dropped. The name should instead lose whole trailing clauses (after " - " or ", ") until it fits, cutting between words only when there is no clause break to use.

Today CutAtWord takes the first limit bytes and, if the next byte is not a blank, steps back to the last blank. It then strips trailing blanks, dashes and commas. For "Lineares Gehäuse Fendrel Orlan 24 aus Aluminium, Schutzklasse II - IP40" followed by " - adjustable arm", the limit falls right after "Schutzklasse". So line 9 keeps "Schutzklasse" but loses its "II", which reads as a dangling, misleading fragment. I am replacing it with CutToFit. It looks backwards from limit with rfind for the later of " - " or ", " and cuts there. Failing that, it cuts at the last blank, and failing that it takes the bare limit bytes. A match at position 0 counts as none, so no clause or word cut yields an empty name. Every clause or word cut lands at the start of a separator, and the old strip loop goes.

JoinSideLdtFiles only needs the rename. Its header comment should say that clauses, or else words, are kept. The test's comment changes too. I am adding two test cases. The Schutzklasse name pins the clause cut: it must yield "…aus Aluminium". A long name without commas or dashes pins the word fallback. The existing case with no blanks at all still covers the plain byte cut.